A detector line that delivers frame by frame still wakes the serial port's event handling about twenty times a second, and those wake-ups cost more of the program's time than the decoding itself. The pause between reads should be longer, so the program wakes about ten times a second while still staying under the 200 ms between pictures. Tests also need to run the port without that pause, so the pause length should be something a caller can set when creating the port.

Today QtSerialPort rests QSerialPort's read notifier for a private kReadRestMs of 50 ms after each notification. The bytes of that time wait in the system buffer, about 96 at the line's full rate. Anything beyond kRestBelowBytes, 256, counts as a backlog and is read on at full speed. Twenty wake-ups a second is still more than needed. I want 100 ms, which is about ten a second and still half the 200 ms between pictures. At that rest a pause collects 192 bytes, so the backlog threshold has to rise with it to 512. Otherwise an ordinary rest would look nearly like a backlog.

Rather than only editing the constant, I'll add a constructor parameter after reopen_interval_ms, read_rest_ms. It defaults to a now-public kReadRestMs, and rest_.setInterval uses it. Callers that pass nothing keep the new default, and tests can pick their own value. The comment on RestReadNotifier gets the new figures. kRestBelowBytes stays private and fixed, which is probably fine because it only separates a normal rest from a backlog.

The chunked-frames test must read each odd-sized chunk on its own, so it should build the port with a rest of 0. DecoderOnPty needs a rest_ms argument to pass through. I'm also reordering the unplug steps in the tests and the CPU benchmark so the symlink is removed before the pty closes. That way no other process's new pty can appear under the old name during the wait, which a longer timing window could make more likely. The hundred-unplugs assertion should print the message text when it fails, to help with diagnosis.